Saving in the Set Columns dialog changes the contact grid's columns before the new layout is written to _xConfig. If that write fails, the grid shows a layout that was never stored. The dialog also drives the grid model and its width adjustment itself. The layout should be stored first, and the grid should change only after that succeeds. The dialog should no longer depend on the grid model.

Right now `attach` takes the `ContactTableModel` and a separate `adjustColumnWidths` callback. `ButtonSaveClick` first calls `m_grid->setColumns` with the to-view list. Only after that does it run a transaction that deletes _xConfig and inserts rows through `writeRows`, and then it calls the width adjuster. `FormShow` reads _xConfig directly through `Mars`, field by field. So the ordering is wrong: a failed write still leaves the grid changed. It also ties the dialog to the app-layer model, and the main window has to pass in two things that are really one step.

I want a single `ShowColumns` callback that takes the shown `GridColumn` list, declared through a forward-declared struct so the header no longer needs the model. Save gathers the to-view rows (available false) and the available rows (available true) in list order. It writes them through a shared store-layer layout reader/writer and only then calls the callback with the shown columns. If the write fails, probably by throwing, the callback is never reached. `FormShow` uses the same reader, and `writeRows` goes away. The main window passes a lambda that calls its own column-showing method, which must also set the equal widths that the old callback handled. A test should check two things. A failing write leaves the grid untouched. The callback receives exactly the to-view columns in their order.